The partner-info answer from the portal needs two cases pinned down. An info-name that comes back empty or as "-1" should count as a bad user info and lead to the error page, not pass as if it were "INFO". An own firm that has an empty tax number or an empty bank account should still be accepted and lead to the frameset. Both matter so the next page and the stored data are decided correctly.

The table-driven test KvadInitCtlTest.PortalAnswersDecideFilesMessagesAndTheNextPage feeds portal answers in and checks the messages, the next page and two booleans for each row. The rows already cover a bad user info (kBadUserInfo, kToError2, false, false) and a good one going to kToFrameset with true, true. Two gaps remain. The first is an info-name element that is there but holds nothing or holds "-1". Such an answer should be treated like a missing "INFO" and not slip through just because the element exists. The second is a partner-info whose nip is self-closing and whose account is empty, with a non-ASCII firm name. That should be stored with the fields as sent, since the controls probably read whether they are present, so the answer goes to kToFrameset with no messages.

I am adding rows rather than a separate test because the table already expresses these outcomes. The parser that handles info-name and the empty elements may need adjusting if it does not already behave this way, and I still need to check it. The new rows should hold: the empty and "-1" cases give exactly {kBadUserInfo}, kToError2, false, false, and the empty-field firm gives {}, kToFrameset, true, true.